The about box and the maker commands still use meaningless identifiers. The dialog's object name is "TForm2" and its panel is "Panel1". The credit picture is "Image1", and the three links are "cwHyperLink1", "cwHyperLink2" and "cwHyperLink3". The command methods are N14Click, N15Click and N20Click. Anyone reading the code, the tests or an object tree in a debugger has to guess what each one is. I want names that say what each widget and command is for. Behaviour, layout and link targets must stay exactly as they are, and the tests should refer to the same meaningful names.

The AboutBox constructor sets the dialog's object name to "TForm2" and builds a QFrame called "Panel1" as a sunken box. Inside it go a credit picture named "Image1" and three links made through AddLink. "cwHyperLink1" shows and opens the main site. "cwHyperLink3" shows the home page but leads to the forum. "cwHyperLink2" shows the QQ and phone line and leads to the sales mail. MakerCommands exposes N14Click, which mails the maker, N15Click, which shows the about box modally or only raises it if it is already open, and N20Click, which opens the home page. None of these names says anything. The comments and the test row labels are the only places the meaning is written down, and the tests echo the same opaque strings.

I am going with purpose names. The dialog becomes "aboutBox" and the panel "aboutPanel". The picture becomes "creditLine". For the links, the names follow where each one leads, not what it displays: "mainSiteLink", "forumLink" and "salesLink". The third link is the case that needs care. It displays MakerHomePage() but opens MakerForum(), and naming it after its caption would repeat the exact confusion the existing comment warns about. The methods become ContactMaker, ShowAbout and OpenHomePage, matching what each body does.

One option would be to keep the old object names and add aliases or comments. I prefer a clean rename. Object names are only looked up by findChild in tests and by whatever inspects the widget tree, so there is no persisted state or stylesheet tied to them. That last point still needs a quick check for any stylesheet or settings key that refers to "TForm2" or "Panel1". The widgets "ProgramIcon", "ProductName", "Version" and "OKButton" already read well, so I leave them alone.

Everything that calls the commands has to move with them. The Application constructor wires Command::kHomePage and Command::kAbout, and connects the tray's ContactRequested, HomePageRequested and AboutRequested signals, each wrapped in RunGuarded. All of those call sites switch to the new method names with no change in routing. The tray controller's menu and actions are being renamed in the same sweep, "PopupMenu1" to "trayMenu" and N17 through N23 to action names. I'll keep both renames consistent so the two tests read alike.

In the tests, the window-settings check compares the new dialog name, and the panel lookups use "aboutPanel". The layout data rows keep every position, size and text, and only their object names change. The link-target data still pairs the main site with MakerMainSite, the forum link with MakerForum and the sales link with MakerSalesMail. The commands test calls OpenHomePage then ContactMaker and still expects the http URL followed by the mailto URL. The local variable link3 becomes forum_link, and the test still checks that its text equals the opened home page while its Url() differs.

The re-entrancy test needs the most attention. It calls ShowAbout while the box is already open under the modal loop, and it must still fail on any "Recursive" warning and still see the event loop ticking. That pins down that the rename leaves the isVisible guard intact. After the rename, a search for the old identifiers should come back empty.